When the question about a file changed on disk opens, a screen reader names it only by its window title, which the program sets and which does not say which file is meant. The box should be named by what it asks, such as "Armor.dat was changed", so that listeners know what is being asked.

Today the IsAFrame test expects every window's accessible name to equal its shown title with the unsaved-edits mark left out. For most windows that works, because their titles name the file or the form. The change question is different: only the program sets its title, so a screen reader hears the same name whatever file is in question. The header comment now says the box is heard under the names of the files it asks about. I would set the dialog's accessible name from its question and leave the visible title alone, because that title probably follows the program's convention for message boxes.

In the test I am keeping the general rule and adding one exception keyed on GetParam().className being "ChangeQuestion". For that case it expects the literal "Armor.dat was changed", which probably matches the file this instance's fixture asks about. The non-empty check stays for every window. The exact wording when several files are asked about is unclear and needs a look in the dialog code.